The map widget repaints the whole map into its off-screen image on every screen update. Even an uncovered window does this. That makes updates slow and leaves no cheap way to draw a temporary measuring band over the map. The map should be redrawn only when it actually changes. The band should appear and disappear without a full redraw.

Right now paintEvent calls PaintBitmap every time, then copies ScreenBitmap to the screen and runs the overlay. So any update() (an expose, a resize, or the main window's RepaintMap) rebuilds the entire picture. I want a valid_ flag. Invalidate() clears it and calls update(), and paintEvent repaints the bitmap only when the flag is false or when ScreenBitmap's size no longer matches the widget. The size check means a resize still redraws even though nobody calls Invalidate. RepaintMap in the main window has to switch from update() to Invalidate(), or map changes would never show. Other callers of update() on the map probably need the same review.

I will draw the band as a list of polylines painted after the bitmap copy, with RasterOp_NotDestination and a zero-width pen. The widget keeps the cached image, so clearing the band is just another copy. I won't XOR into ScreenBitmap itself, because that would damage the cache. SetBand returns early when both the old and new lists are empty, which avoids pointless updates on mouse moves. Tests should check that a band change or a plain update does not call PaintBitmap, and that Invalidate or a resize does.